CSV export now puts a mark on cells a spreadsheet would run as formulas (leading =, +, -, @, tab or CR) and on cells that already start with an apostrophe. CSV import still reads every cell exactly as written, so an exported catalogue no longer reads back exactly. Import should take that mark off by default, with an import option to keep cells as written for files exported raw.

Today ReadCsvRecords binds each cell as a const reference straight into row.fields[c] and interprets it by column kind, so any mark the export adds ends up in names, types and property strings. I mean to run each data cell through UnmarkSpreadsheetCell unless the caller asks for raw cells. That means holding a copy instead of the reference. I keep the unmarking out of ReadCsv itself, because that is a plain syntax reader and the round-trip test relies on it returning the marked cells so it can check that no data cell starts a formula. JSON is never marked, so ReadJsonRecords stays as it is and the flag only reaches the CSV branch.

The flag goes through ReadImportRecords into ReadCsvRecords, and PlanImport passes options.rawCells from SImportOptions. Its default is false because marked export is the normal case. The tricky edge is a value that really starts with an apostrophe. The export doubles it, and unmarking must drop exactly one, so values such as 'y or ''+x survive. The test should round-trip formula-looking names, types and caps, including ones that already look marked, and should check that the raw export writes the cells unchanged.